When a grid edit or command fails, for example because the server ended the connection, the error box shows the raw server text. The wording mixes what happened with libpq's repeated sentences. Users want one plain sentence saying what happened and what was kept. The server's own words should still be reachable behind "Show Details...", appearing only once.

Today the grid's FailureWording returns a QString. GridView::report wraps it in a core::AppError, so a window that rewords a failure can only replace the message and loses the original text. I want the wording to return a core::AppError directly, which can now carry details beside the message. The window can then put its plain sentence in the message and the server's words in the details. report makes an exception pointer of whatever the wording built, instead of constructing the error itself. This is better than adding a second callback for details, because a single object keeps the two together. showError can then spot an AppError with non-empty details and use errorWithDetails.

The header needs to include core/AppError.h, and every setFailureWording caller must return an AppError rather than a string. The details should be the deduplicated one-line libpq text. The test should check the exact sentence in errors. It should also check that errorDetails starts with the server's message and that no sentence repeats.